The birth-library code and the import/export code each define a small local helper that turns a std::string into a QString, and the helper is named `Qt`. That is the name of Qt's own namespace, which the same code also uses (for example `Qt::CaseInsensitive`). Reading `Qt(...)` next to `Qt::...` is confusing, and the clash invites ambiguity with some compilers and tools. Please give the helper a name that cannot be mistaken for the namespace, in every file that has one. Nothing users see should change: saving, searching, resolving, importing and exporting should behave exactly as before.

Today the library file keeps a pair of helpers in its anonymous namespace: `Text`, which turns a QString into a std::string, and `Qt`, which turns a std::string into a QString through `QString::fromStdString`. `Qt` is called all over the file: in `BirthValues` to bind the name, name key, atlas zone, place fields and note; in `NameKey` to trim and case-fold; in `List` to build the filter and the haystack it searches; in `FindSame` to bind the name key; and in `Resolve` for the trimmed input and the bound keys of the exact and prefix queries.

The trouble is the name itself. `Qt` is Qt's namespace, and the import/export file, which carries its own copy of the same helper, also uses `Qt::CaseInsensitive` a few lines below it. Qualified lookup before `::` probably still finds the namespace, so the code likely builds, but a function and a namespace sharing one identifier is a trap. A reader cannot tell at a glance which one a `Qt` token means, and editors, static analysers or a later refactor that brings more names into scope could trip on it. I would rather fix it now than wait for it to break.

I am going to call it `QText`. It pairs well with `Text`, which goes the other way, it keeps the Q prefix that marks QString-producing code, and it is short enough that the wrapped call sites stay readable. I thought about dropping the helper and writing `QString::fromStdString` at every call site, but it is used so often, especially in the long initializer lists in `BirthValues` and the JSON object builder, that the lines would get noisy. I also thought about moving the pair into one shared header so both files use a single copy. That is a larger change, though, and the task is only about the name, so I will keep each file's local copy and rename it in both.

The function body stays exactly the same, so behaviour cannot change. The one place I need to look twice is the haystack in `List`. The longer name pushes the concatenation past the line width, so I will rewrap it. The join has to stay name, city, state, country and `DateText(b.local)`, separated by newlines, with `.toCaseFolded()` applied to the result as before. I also need to make sure no `Qt::` qualifier gets changed while I rename the bare calls. `Qt::CaseInsensitive` in `EndsWith` must stay as it is.

In the import/export file the same rename touches `CsvRow`, where the name is upper-cased; `BirthObject`, where name, date, time, atlas zone, place fields and note are written as JSON; and `ReadBirthObject`, where the name is trimmed and upper-cased. Other files in the project may define the same helper under the same name, so I will search for bare `Qt(` calls across the codebase and rename any other copies too.

Since this is a pure rename, no new test is needed. What matters is that the existing behaviour stays pinned down: `NameKey` trims and case-folds; a `List` filter matches on city, state, country and the formatted date, not just the name; `Resolve` handles `#id`, exact name-key matches and prefix fallback; `FindSame` finds a stored duplicate; and a CSV import and a JSON export/import round trip keep names upper-cased and text fields intact. If those pass unchanged and the build is clean in both files, the rename is done.